The Striking Controls dialog opened by a right click in the bells view runs through a process-wide global window pointer and a function-static dialog cache, and the main frame owns that window. The bells view window should own its own Striking Controls, so the dialog belongs to the view it edits and no global state is involved.

Right now CMainFrame holds a std::unique_ptr<WxStrikingDialogWindow> that it creates in its constructor. That object registers itself through SetStrikingDialogWindow into a global pointer. ShowStrikingControls then finds it there and keeps a static CStrikingDialog keyed on the last CBellsView it saw. So the frame owns something that belongs to the bells view, and the dialog's state sits in statics. I'll move ownership to CBellsViewWnd and have a host object, CStrikingDialogHost, hold the CStrikingDialog built on the view. The view window creates it lazily on the first open, and answers IsStrikingDialogOpen, ShowStrikingDialogBell and OpenStrikingDialog through IBellsViewWindow.

Because of that, the frame drops its member, its forward declaration, the <memory> include and the construction call. The close callback now goes to the view's OnStrikingDialogDone and no longer to FocusBellsView. The dialog still has to be a child of the main window, so the host parents it on wxGetTopLevelParent of its owner. It also clamps the bell into range. The test should pin down that the host opens on the clicked bell, that ShowBell reuses the open window, and that reopening keeps the earlier settings.